The command-line backup encodes table names into per-table .sql file names using its own copy of the encoding rules, separate from the one the backup command uses. The two can drift apart, so a table could get different file names depending on the path used. One shared encoding is wanted.

Today TableFileName in the CLI builds the name itself. A name made only of dots becomes "%2E" for every character, and otherwise "/", NUL and "%" become %2F, %00 and %25. The result is converted to UTF-8 with ".sql" appended. The backup command's FileNamePart applies exactly the same rules. It is declared in the backup command's header and defined in its source, so the CLI cannot reuse it without pulling in the app layer. I am moving FileNamePart into DumpNames, which already holds the name helpers for dumps, and keeping its doc comment there. The backup command header then includes DumpNames.h instead of declaring the function.

TableFileName stays as a thin wrapper that appends ".sql", so its callers do not change. The behaviour should be byte-identical. A test should pin down that "..", "a/b", "a%b" and a name with an embedded NUL encode the same as before, and that the empty name yields just ".sql".